The decimal number parser's grammar test only checks short literals like "5" or "2.5e-1". Nothing shows that longer or harder inputs come out as the correctly rounded double. Inexact fractions, long digit strings and values beyond 2^53 need coverage so that a parser which builds the value digit by digit, and drifts by an ulp, gets caught.

The DecimalNumber Grammar test has a table of rows. Each row pairs an input string with an optional expected double, and nullopt marks a string the grammar must reject. The accepted rows are all short and exactly representable, so a parser that accumulates digits with repeated multiply and add in floating point would pass them and still return wrong values elsewhere. I'm adding cases where correct rounding matters: "0.1" and "0.30000000000000004", whose nearest doubles a naive scale-and-divide can miss, and "123456789012345", which is still exact. I'm also adding "1234567890123456789", which is longer than a double's precision.

The most pointed case is "9007199254740993". It is 2^53 + 1 and lies exactly halfway between two doubles, so round-half-to-even must give 9007199254740992.0. I compare against double literals so that the compiler's own correctly rounded conversion is the reference. If any of these fail, the parser probably needs a correctly rounded conversion (for example, from_chars or strtod on the validated text) rather than hand-rolled arithmetic. That implementation still needs a look.